Nothing checks that the limiter's true-peak measurement catches peaks that fall between samples. High tones with amplitude 0.5 (-6 dB) can have samples that miss their crests by up to 3 dB. A meter that only reads sample values would under-read them and let overs through. The true peak of such tones should read close to -6 dB.

The existing limiter test checks that true peaks are held and that the rest of the signal is left alone. Nothing there forces `truePeak` to look between samples. A sample-peak meter might pass it. The case that exposes the difference is a sine near the top of the band. Its phase is set so the samples straddle the crest, and the phase 0.785 (about a quarter of pi) does that. I'll use 12000, 11000 and 7000 Hz. The two high tones are where the sample peaks drop furthest below the crest. The 7000 Hz tone is a milder case that should also read right.

Each tone lasts a tenth of a second (`kRate / 10` samples), so any oversampling filter in `truePeak` has settled well inside the window. I measure over the whole buffer and compare in dB against `linearToDb(0.5)` within 0.3 dB. That is tight enough to reject a plain sample peak, which can be off by up to 3 dB. It is loose enough for a finite interpolation filter's small error. Streaming the frequency into each failure shows which tone went wrong. If `truePeak` already passes, this only pins the behaviour down. If it fails, the measurement itself probably needs a look.